When the spectrogram analyses a channel that is hidden in the main view, that channel's labels do not appear in the spectrogram's label strip. The pane only reserves the strip and draws labels for shown channels. The analysed channel's labels should always be drawn, because the user is looking at that channel's data and needs its marks to read the display.

Today `AnyLabels` runs its own loop over the first `min(GetChannelCount(), kDocumentSlots)` channels. It returns true only for a channel with `show != 0` and a non-empty label list. `LabelHeight` and `DrawLabels` go through the shared `ForEachShownLabel` helper, which also skips any channel whose `show` is zero. So if the analysed channel is hidden, its labels count toward nothing: no strip height, no drawing, and `AnyLabels` may say there are none.

The shared helper is gaining an `analysed` index and lets that slot through even when hidden. I'll pass `AnalysedSlot()` at all three call sites. I'll also rewrite `AnyLabels` on top of the helper with a visitor that sets a flag. That keeps the three functions agreeing on which labels exist. Patching the old loop separately would leave two copies of the rule to drift apart.

Edge cases: an analysed channel with no labels still gives no strip. A negative or out-of-range slot simply matches no index. A test should hide the analysed channel, give it labels, and check that `AnyLabels` is true and `LabelHeight` is nonzero. Labels of other hidden channels should stay excluded.